A journal or marker left in the data root is taken as belonging to a live run whenever some process has its process id, including an unrelated one that reused the id after a crash. Half-finished writes then go unreported and stray temporary files are never cleared. Whether a run is gone must be judged reliably, however it ended.

Today the header comment says a journal or marker is judged by whether its session is "no longer running". That check probably comes down to the process id saved in the file, and process ids get reused. After a crash or kill, any new process that takes the old id makes the leftover journal look live. The interrupted write is then never offered for completion or undo, and the writer's temporary files stay put. Checking the id harder, for example by comparing start times, is platform-specific and still leaves a race, so I'd rather not.

Instead, a run holds an advisory lock on its marker for as long as it has a session or a journal in the data root. The kernel releases that lock when the process dies, however it dies. A marker that nobody holds therefore means the run is gone, and the id no longer matters. The journal and the marker will both carry a run id made of the pid plus a random part, so a journal can be matched to its marker without depending on the pid alone. One edge case is a run that has written a journal but has no session; it still has to hold the lock. The start-up scan then tests the lock by trying to take it, not by looking up the pid. Tests should keep a marker locked from a child process and check that it is treated as live. They should kill the child and check that it is now treated as gone, and check the same when a different live process has that pid.